A few rough edges in the camera's Python binding get in the way. A capture hands back only pixels, with no way to tell which frame it was, its size, or where the time went. When `out` is refused, one message covers both a wrong shape and a badly laid-out array, so the caller cannot tell which to fix. A scene path given as bytes is not read as a path. Register writes with a bad number or value fail with confusing errors. Wanted: `capture(info=True)` returning the frame with its details, clear `out` errors, bytes scene paths, and distinct, readable register errors.

Today `capture` fills either a new array or the caller's `out` and returns only that array. The core capture can measure things a user would want, such as the frame's sequence number, the size that arrived, whether the sensor sent the mosaic instead of yuv, lines read, bytes per line, and time spent on the port and on conversion. None of it reaches Python. I want a keyword `info`, false by default, so existing callers keep getting just the array. When it is true, the call returns a `(frame, info)` tuple. The object gets read-only attributes and a short repr showing the sequence and size. I create the info fresh inside the retry loop and pass its address to the core's capture. The core needs a matching parameter, and I still need to confirm it fills every field. Because the info is made fresh each time, a retried attempt after a resize cannot leak a stale sequence number. The frame in the tuple is `out` when `out` was given and the new array otherwise, the same choice as before.

`checkedOut` currently joins two checks into one condition and gives one message: the shape is wrong, or the rows' bytes are not side by side. A caller who passes an array of the right shape with strided columns is told about the shape. I am splitting the check in two. The shape message names both shapes. The packing message prints the array's actual strides, using the same `shapeText` helper, and says what works: a C-contiguous array or a view of whole rows of one. Both stay `DoesNotFit`, so callers that catch that error are unaffected.

The scene argument goes through `os.fspath` and then `py::str`. For a bytes path, `fspath` returns bytes, and `str` of bytes is probably the repr text "b'...'", not the path. `os.fsdecode` accepts str, bytes and path-like objects and always gives text decoded the way the filesystem expects, so it replaces both steps.

`write_register` lets pybind11 cast to `int`. A value out of 0 to 255 reaches the camera and comes back as InvalidArgumentError, even when the bad part is the register number. An integer too large for a C int probably fails inside pybind11 as a TypeError with a generic signature message. I am taking both arguments as handles and converting them with shared helpers, `registerNumber` and `registerValue`. These give IndexError for a number out of range and InvalidArgumentError for a value, each naming the caller's number, and TypeError for anything that is not a whole number. The docstring now says this.

The registers view must agree. Its `registerAddress` uses its own `PyNumber_Index` path and returns -1 for anything outside -1 to 65535. It should call `registerNumber` directly when unknown keys are errors. In the lenient mode it should map the helper's exceptions to -1. That makes a non-number key count as unknown in lenient mode, where it used to raise TypeError, and I want to check that this suits the callers. The view's `__setitem__` should also run its value through `registerValue`.

Tests should pin down several things. `capture()` without `info` still returns a bare array. `capture(info=True)` returns a tuple whose width and height match `frame_shape`, and whose sequence is 1 for the first frame and rises on later ones. With `out` and `info`, the first element is `out` itself. A wrongly shaped `out` and a column-strided `out` produce their two different messages. A bytes scene path opens the scene. `write_register(256, 0)` raises IndexError. `write_register(0, 256)` raises InvalidArgumentError. A float or a very large integer raises TypeError or the range error rather than an opaque overload failure. The registers view behaves the same way.